Undo needs to read a single stored surface back out of a byte stream into an existing surface. Today surfaces can only be read as part of a shape's records. The surface must come back exactly as stored, with no values or extra layers left over from before. If the stream holds some other record, it should become a plain new surface. Malformed bytes must still end only in the usual read errors.

Right now read_surface_record reads a surface only while walking a shape's records and then hangs it on the shape. Undo keeps one surface record in a stream by itself and wants it read back into a texture_class it already holds. If I read straight into that object, whatever the record doesn't set stays behind: an old metallic, old switches, or a six-layer list where the record would start from the default count. So I first bring the surface back to a new state with a reset on texture_class. That reset probably sets the values through a copy_values helper and replaces the layers with new default ones, letting go of the old holders and pictures. After that I open a chunk_reader on the stream, read the first header, and read the surface only if it is a chunk_begin tagged record_surface. Any other record leaves the surface freshly reset.

The test should start from a dirtied surface and read two streams. One holds a real surface record, and the written highlight and layer scale must come through. The other holds an unrelated record, and the surface must equal a fresh one. In both cases the layer count must match default_layer_count. I'll also run the fuzzer's bytes through this reader, accepting only zolve_error or eof_error.